Reading the terminal list from a server answer first collects every parsed row and only then builds the ZnTerminal records. The result is that a large answer sits in memory twice. Each record should be filled as soon as its row is read. A failed parse must still leave the caller's list untouched. Also, answers that already arrive in id order should not be sorted again.

At present ZnTerminalManage::parseRows has ZnRow::parseArray fill a ZnRows object. It then walks it by index, calling fillFromRow on a fresh ZnTerminal, and pushes each one onto out. At the end it sorts the whole of out by id. All the rows are kept until the loop is done, and the sort runs even when the server sent them ordered, which it usually does. The sort also covers out in full, so any entries already in out get mixed in by id with the new ones. I use the ZnRowEach form of parseArray. It hands each row to a callback, and I emplace a ZnTerminal straight into a local list and fill it there. Its second callback clears that list, probably so a restart of the read does not leave duplicates. The fuzz check pins down exactly that reset.

On failure I return false before touching out. On success I sort only if std::is_sorted says the list is out of order, then splice it onto the end of out. That means only the new records are sorted now, and anything already in out stays where it was. I add the <algorithm> include. A test should check that unordered ids come back sorted, that a bad body returns false, and that out is left unchanged after a failure.